The monkey run only checks that the widgets switched on match the ones the scene draws. It never checks that each screen shows what it is meant to show: the right buttons, texts and colours for its state. A screen can drift from its specification in tests/data/screens/ and the monkey will not notice. The run should hold every screen it visits to that table, and fail when a state has no table.

Today MonkeyRun::checkWidgets sets the clipping rectangle to one pixel, asks the game for strayWidgets, restores the clipping and fails on each stray line. That check compares what is switched on with what is drawn. It does not compare either of them with what the screen should contain. I want a second check inside the same clipped section, so the extra draw it needs does not reach the visible backbuffer. ScreenProbe::faults can compare the current state's widgets with the screen table, and each fault becomes a failure.

The table is loaded once in the constructor, from tests/data/screens under the data folder. If it cannot be read, the run stops there with a failure naming what was unread, before the temporary folder is created. The level browser's page depends on its packs, so browserVars fills in the pack name and the level labels. For that the game needs an accessor for the browser. Typed and toggled values change as the monkey plays, so I pass false so those are probably not compared. The header keeps the table as a member, and its comment now lists the new check. A test should break one screen file and expect the run to report it.